Each enumeration that is used as a bit-mask set has its own helper for building and testing bits, such as the file flags, run options and file-source styles. Callers should use one shared way to form and test set bits for any such enumeration, so the codebase stays consistent.

Today the file-flag header defines FileFlagBit and HasFileFlag, which do a plain shift and mask on TFileFlags. Run options use RunOptionBit, and the file sourcer uses FileSrcStyleBit. These are probably near-identical copies that differ only in the enum type. Tests like the group tests here build flags with FileFlagBit(fg_GroupNotCompress) or FileFlagBit(fg_ErrorIfExists). I want one template, SetBit, next to the property/enum type info that models a set as a uint32_t mask, plus InSet for testing membership. A template keyed on the element type is better than adding one more named helper per enum, and it keeps constexpr use possible, for example in the kInGroupPacked constants.

Once FileFlagBit and HasFileFlag are dropped, every caller has to move to the new helpers: these group tests and the round-trip, update, build and signing tests. I still need to check whether RunOptionBit and FileSrcStyleBit have been removed or are only unused now. The existing tests already pin the behaviour, since the masks must come out the same. Values keep fitting in 32 bits as long as the enums stay below 32 elements.